Report workbooks go to a "reports" folder in the program folder, and two desk logins may share that folder. Today every step is done by path: reading the list of written workbooks, clearing old ones, claiming a new name, writing the workbook and removing a failed one. If the folder is replaced by a link to somewhere else between those steps, the workbook can land elsewhere, or files there can be read or removed. The whole run should act on the folder that was first opened, and whatever later stands under its path should be left untouched.

Right now `ReportOutput::folder` makes or accepts the reports folder and hands back only its path. `writeWorkbook` then turns that path back into a `QDir` or joins file names onto it at every step. `readWritten` reads `.written` through `PlainFile::readAll`. `removeOldWorkbooks` checks age with `QFileInfo::exists` and `lastModified`, hashes through `PlainFile::openToRead` and deletes with `QFile::remove`. `reserveFile` claims a full path, `XlsxWriter::write` writes to a path, and a failed write is cleaned up with `QFile::remove(path)`. Each of these calls resolves the folder's path again, so nothing ties them to the folder that was checked at the start.

The cause is the path itself. Checking the folder once is not enough when the path is walked again for every call. I want a single handle on the folder, opened once without following a link, with every read, claim, write, rename and removal done relative to it. `FileWrite::Folder` gives that, and the backup copying already moves to it the same way. So `folder()` should return a `FileWrite::Folder` made by `FileWrite::Folder::make`, and `writeWorkbook` turns its `failure()` into the caller's `WriteFailure` when `ok()` is false. I could instead re-check the folder before each step. That leaves a gap after every check, so I would rather not.

Inside the file, the helpers should take the folder and a bare name instead of a `QDir` or a path. `digestOf` and `readWritten` open through the folder's `openToRead`, which keeps the existing rule that only a regular file is read. Because `readWritten` no longer goes through `readAll`, it has to check `file.error()` itself and treat a read error as an empty list. `saveWritten` writes through the folder's `replace`. `reserveFile` returns the claimed name rather than a path. A failed workbook is given back with `unclaim`, and `g_last` is built from `filePath(file)` so callers still get a full path.

Clearing old workbooks needs the most care. `QFileInfo` follows links, so a link under a recorded name used to count as a file, and its target's age decided whether the entry was kept. Instead I take the folder's `entry()` for the name itself and count it as a workbook only when `S_ISREG` holds. Its modification time comes from `st_mtim`, converted to milliseconds and passed through `DbDate::reading` as before. A link or anything else under the name is then treated like a missing file: it is forgotten and never removed. A workbook is still removed only when its digest matches the recorded one. `st_mtim` is the POSIX name, and whether every build target spells it that way still needs a look.

Outside this file, every caller of `ReportOutput::folder(WriteFailure*)` has to follow the new signature and probably its header too. `XlsxWriter::write` needs an overload that takes the folder and a name. The `<sys/stat.h>` include is needed for `struct stat` and `S_ISREG`.

The lower-level tests already cover a folder handle that keeps acting on the first folder after its path is swapped. For reports, I would pin down a few cases. First, a recorded name that stands as a link in the folder is dropped from `.written`, and its target is neither hashed nor removed. Second, an old regular workbook whose digest matches is still removed, while a recent one is kept. Third, a failed workbook write leaves no file behind. Finally, a failure to open the folder reaches the caller as the `WriteFailure` it carries.